Readings carry the sensor type as a raw integer code, so every consumer has to convert it and the simulator tests pass bare numbers like 2 and 1 for sensors. Readings and the test bus should use the named SensorType values directly, so the meaning is clear and mistakes are harder to make.

Right now the Sparkplug node converts `reading.sensorType` through `sensorTypeOf` in two places. `deviceBirth` stores the converted value in `device.type`. In `add`, a device is re-birthed when it is not yet born or when its stored type differs from the converted one. Once `Reading::sensorType` holds a `SensorType` itself, both places can assign and compare directly. The rebirth condition stays logically the same. I'd rather do that than keep `sensorTypeOf` around as an identity step, since that would hide where the real conversion happens.

The raw-code-to-enum mapping has to move to wherever readings are built, probably the device parser. I need to check how unknown codes are handled there, and how the `typed` early return in `add` relates to that. Other callers of `sensorTypeOf`, the `Reading` struct, and `sim::SensorBus::addSensor` need updating, because the tests now pass `SensorType::Voltage` and `SensorType::Temperature`. A test should confirm that a bus mixing voltage and temperature sensors still births each device with the right type, and that a type change triggers a new DBIRTH.